Tests make a page write fail by putting a folder at the page's fixed temporary name. Pages are to be written through a file of their own, so that trick stops working. Tests need another way to make a write fail, one that works even for a user allowed to write anywhere.

Today the publishing tests create a directory named page + ".new~" so the write of the new text fails. That depends on the writer always using that exact temporary name. I want the writer to leave a user's file with that name alone, so the trick has to go. Changing permissions is no substitute, because a user allowed to write anywhere is not stopped by them. A full disk stops everyone, so I'll fake one by lowering the soft RLIMIT_FSIZE. Files then cannot grow past a few bytes, and a larger write fails.

Going past that limit raises SIGXFSZ, which would kill the test process. So the class ignores that signal while it is alive. I'll make it a non-copyable scoped object declared next to TempFolder. It remembers the previous soft limit and signal handler and restores both when it is destroyed. The limit applies to every write in the process, so each test must keep the scope around the failing call only, and must read its results after the scope ends. The tests should check three things: replaceSection returns kNotWritten and leaves the page unchanged, writePlayerPages reports both pages, and the missing page is not created.